The distance results tests expect the wrong text when a measured value is a small negative number that rounds to zero at the shown decimals. The birdbath pages and the report print such a value as zero with no minus sign, but the tests expect something like "-0.000". The birdbath conventional page fields, its report table and difference line, and the birdbath scale bar fields all need expectations that match what a user actually sees. Logs are different and keep the sign. Without this, the tests either fail on near-zero data or pin down the wrong display.

Right now every expected distance in these tests comes from fixed(), which formats the converted value with QString::arg at a given width and number of decimals. For a value like -0.0004 mm shown with 3 decimals, arg produces "-0.000" padded to the width. The pages and the report drop the sign when nothing nonzero is left, so for those values the expectation and the display disagree. Which direction a test then goes, failing or quietly accepting a signed zero, depends on the data. Either way it does not describe what a user sees.

I'll add a helper, shownFixed, next to fixed. It formats the same way, and if the text contains no digit 1 to 9 it replaces the minus with a space. Using a space keeps the field width the same as the padded output, so the expected strings still line up. I keep fixed as it is because logs keep the sign, and any expectation built from log text has to stay signed. The diagnostics panel test does the same thing in its own field lambda, so the rule matches across the suite. Checking the formatted text, and not the numeric value, is the right test, because what matters is how the value rounds at that many decimals. That takes care of the case where a float sits just beyond the half of the last digit and rounds away from zero. It also covers -0.0, which arg may print with a sign.

I need to use it wherever a page or report value is computed. On the birdbath conventional page that means outside, inside and correction through the page lambda. In the report it means the table cells at width 12 with d decimals, and the difference line. On the birdbath scale bar it means the current, estimate and correction fields. I'm leaving the "1 1" and "0 0" style entries as they are, and I'm not changing anything that is compared against logs. The string "three", built for the log, probably should keep fixed. I need to check its arguments before I touch it. This also needs the QRegularExpression include.

A test should pin down that a value that rounds to zero shows as plain zero with the width kept, while -0.001 and larger negatives keep their sign. Near-zero rows like the ones the diagnostics test adds would cover both sides of the rounding edge. Those rows may still be needed here.